When writing the record count at the start of a record file fails, the in-memory count has already been changed. The object then no longer matches the file. A failed append or delete should leave the object's count as it was, so it still describes the file.

Today both SizedRecordFile::WriteRecord and DeleteByIndex set count_ first, to the new target or count_ minus one. Only then do they call WriteCount, which writes count_ at byte 0. If the seek or the write fails, the function reports failure (-1 or 0), but count_ keeps the new value. Later calls such as RecordsHeld then bound their walks by a count the file never recorded. NameListFile has the same pattern in WriteRecord and DeleteByName.

I'd rather not restore the old value by hand at each call site. Instead, WriteCount in RecordListFile takes the intended count, writes it, and assigns count_ only after the stream checks pass. Every caller then gets the right behaviour by construction. EnsureCountField just passes count_. A test should force the stream write to fail during an append and during a delete, then check that the count is unchanged and that a later walk still matches the file.